The flush that copies buffered 16-bit samples out to each output channel runs slower than it should. Every sample converted re-reads the pending count from the object. This is a hot per-sample path in audio processing, so the flush should go faster with identical output.

Right now `flush` loops over each output channel. It asks `self.write32` for a destination pointer and converts `outCount_` samples with `fromSample16`. The loop bound is the member `outCount_` itself. `out` is an `int32_t*` and `outCount_` is an `int32_t`, so the compiler has to assume a store through `out` might alias the member. That forces a reload on every iteration, which probably also blocks vectorisation. The obvious alternatives are restrict qualifiers or reworking how `write32` hands out memory. Both are heavier and less portable than reading the count once into a local `const int32_t count`. I'll use that local for the `write32` length, the loop bound and `setValidEnd`, with a short comment saying why. The early return on zero and the reset of `outCount_` stay as they are.

Behaviour shouldn't change, because nothing inside the loop is meant to modify `outCount_`. A test should flush several channels with a known count. It should check that the converted samples are correct, that the valid end advances by exactly that count, and that a second flush with nothing pending does nothing.